Importing a large DXF drawing can take a long time, and once started it cannot be stopped short of killing the editor. Users need a way to abort an import midway through reading or placing, with the model and the materials left exactly as they were. The fit check and the report also disagree with where points actually land, so a drawing said to fit can fail to fit. And when something in the drawing goes wrong, the report gives no way to find the entity responsible.

Today ParseDxf and PlaceDxf take only a progress callback. There is nothing that lets the caller stop them, and the window can only repaint. I'll add an optional cancel callback, defaulting to empty, to both. Existing callers keep compiling that way. The parser asks it every CancelEvery pairs (64) and not on every line, so the check costs little. On a stop it returns Refused with err set to DxfStopped, a fixed text the UI can show and tests can compare against. PlaceDxf has to honour the same promise: false, the snapshot not taken, materials not appended. So the question must come before it touches anything, or everything done so far must be undone. I'll state this in the header comment as "a stop included".

The fit check is the second problem. The report counted cells as Trunc(extent/size)+2, but the placing rounds, so the far end lands in cell Round(extent/size)+1, with one more cell after it. The report and the fit decision should share FitCells, which rounds. I'll document in the header the rule that fitting means at most N cells along each axis. The test should run widths from 5.0 to 7.0, taking 5.4, 5.5, 5.6 and 6.4, 6.5, 6.6 among them, on an 8-node grid, so both sides of the rounding are hit. It should check that placement succeeds exactly when Round(w)+2 ≤ 8.

For the report, each DxfEntity gets Line, the line number of its group code 0. A face the rasteriser refuses can then be named by where it sits in the file. Blank lines trailing at the end of the file should end reading quietly, not fail as a bad group code. Tests should pin down that a cancel returning true leaves Modified and LayerCount unchanged, and that err equals DxfStopped.